The helper that builds the two hidden leading catalogue columns ("RecNo." and "ID.") lives in the rate-catalogue header, next to the KMK decree row. The court, learning, article and BI-date catalogues still depend on it. It should be a shared catalogue helper that also accepts rows that take `record` and `id` from a base row type.

Today `HiddenRecordColumns<Row>()` sits beside `KmkDecreeRow` in the rate-catalogue header. It hands `&Row::record` and `&Row::id` straight to `RowColumn<Row>::number`. That works while the row declares both members itself. When they come from a base such as `libraries::RecordRow`, the expression `&Row::record` has the base's member-pointer type, so it probably does not match the `std::int32_t Row::*` that a `RowColumn<Row>` column expects. I will move the helper into the docview header next to `ColumnsOf`, so it belongs with the catalogue machinery and not with one feature. Inside it, I will cast each member pointer explicitly to `std::int32_t Row::*`, which lets a base's members stand as the row's own. The columns stay as they were: 40 wide, hidden, with centred headers, "RecNo." right-aligned and "ID." centred.

The callers in the court, learning, article, KMK and BI-date catalogues then need to name `docview::HiddenRecordColumns`, and the old copy has to go so the two cannot drift apart. A test should build the columns for a row with its own members and for one that inherits them. It should check headers, widths, alignment, the hidden flag and that the values come from `record` and `id`.